The access specifiers in the wave stream header sit flush with the left margin, while the class members beneath them are indented four spaces. This does not match the layout we want, where `public:` and `private:` carry a two-space indent inside the class body. Please bring this header in line so the file reads consistently and formatting tools stop flagging it.

In TKoWaveStreamFormat and TKoMMIOWaveStream, the `public:` and `private:` labels start at column zero, and the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. So the only fix is whitespace. I re-indent each of the four labels by two spaces and leave the declarations, comments and member order alone. The member order matters, because the comment on format_ and fact_ says the order controls which one is destroyed first.

I could reflow the whole file with a formatter instead. But that risks touching wrapped parameter lists, such as the TKoMMIOWaveStream constructor, and the nested Parts struct, so I limit the change to the specifiers. Other headers may have the same column-zero labels and probably need the same treatment, but I'd have to check them separately. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check over this file should come out clean.